On Windows the sound board sends only the WAV files the game's own reader understands through the mixer. MP3 and WMA sounds, and 24-bit WAVs, each go to the system's media interface on a device of their own. There they get a volume but never a side, so an explosion in MP3 sounds the same wherever it happens. Sounds the system can decode whole should play through the mixer, as loud and from the side they are heard. Files it cannot decode, or that are too long to keep whole, should still fall back to the media interface, and this should be tested under Wine.

Today the sound board splits sounds by whether the WAV reader takes them. Everything else goes to the media interface, file by file, and loses its side. That includes MP3, WMA and the 24-bit WAV that `soundBoardKeepsItsLoops` writes as "Выстрел.wav". The mixer already knows how to play a decoded buffer of 16-bit frames with a gain and a pan. What is missing is a way to turn the other files into such a buffer. I give `MixedSounds` a reader, `ReadSoundFiles` from a new sound_decoding header. It tries the WAV reader first and only hands the files it leaves to the system decoder, in their order, through `ReadWavOrDecode`.

Decoding the whole file is the simplest choice, but an hour-long track would fill memory. So the decoder needs a ceiling, `kMostDecodedSeconds`, and anything longer is refused with "звук длиннее N минут". A file that fails to decode is refused with "звук не раскодирован". A refused file keeps going to the media interface as before. That way MIDI, broken files and long tracks still play, and the board still reports why they fail. I prefer this to streaming decoded audio into the mixer. Game sound effects are short, and whole buffers keep the mixer's voice logic unchanged.

Decoding 24-bit WAVs breaks an existing test. `soundBoardKeepsItsLoops` relied on a 24-bit WAV being left to the media interface, and now it will be decoded and mixed. The shot there has to become a WAV that is truly too long, so the loop keeps its media-interface path. I build it with a small `TooLongWave` helper. It writes a 24-bit sine lasting one second beyond the limit, tied to the constant so it follows any change to it.

For the decoder on its own, I add a `decode` command to the probe, which reports length in milliseconds, channels and the loudest sample. The data-driven `soundDecodedWhole` runs it on the engine's tone.mp3 and tone.wma fixtures, a 400 ms 24-bit WAV, a broken MP3 and the too-long WAV. Encoders pad a frame or two at either end, so I accept a length from 20 ms short to 100 ms long rather than an exact match. Channels may be 1 or 2, since a decoder may hand back stereo for a mono source. A loudest sample above 3000 proves the decoded sound is not silence. Refusals must match the exact text, including the minute count derived from the constant.

For the board, a `board` probe command plays the file once at gain 0.5 from the right. It then reports the mixer's voice, the media interface device and the failures told. For MP3 and WMA, `soundBoardMixesDecodedSounds` expects "mixed 0.5 1", no device at all and nothing told. For a broken MP3 it expects no voice and a device that failed with some message. How many failures are told depends on the machine: the board only tells failures where there is a sound device to hear them. So the probe prints the count of wave devices, and the test expects one failure with devices and none without. That keeps the test honest on headless Wine.

Apart from the probe, the mixed-sound engine test should show that the WAV reader keeps what it reads and the decoder is only asked about the rest. It should also show that a decoded sound with no frames is refused, since the mixer would have nothing to play. The board's own comment should be updated to say which files are mixed now. The tests need the broken-MP3 helper and the fixtures path made available, which probably still needs a look in the build setup.